When the event stream first starts, it catches up on folders that changed while no stream was running. Those catch-up records do not reach every client. A client asking from the stored "past" id of a new journal gets none of them, because they sit below that id. Neither does a client whose journal was lost and who holds an id above everything the journal has. Both should still hear about what changed, and live records should keep coming above the client's id.

Today startOnThreadImpl, on the first start, appends catch-up records to the journal. Then it replays journal.recordsAfter(since) only when since is at or below journal.currentId(). If since is above it, the code just calls raiseTo(since) and replays nothing. The catch-up is numbered low, before the new run's ids jump up past the gap. So a recent-files client that asks from pastEventID() sits above those records and misses them. A client whose id is beyond the journal misses them entirely.

I'll keep this start's catch-up records aside, then put the ones at or below since in front of whatever recordsAfter gives. Both go through the same chunked handOver and replay count, in both branches. The only difference is that raiseTo runs, in place of recordsAfter, when the id is beyond the journal. I'd rather do this than renumber the catch-up above the client's id. Ids in the journal should stay as written, and only this start's catch-up is news to every client, whatever id it holds.

This has a knock-on effect. The client now receives records whose evId is below the id it started from. KLRecentFiles must not let _lastEventID drop when that happens, or the next start would replay this run again. So it should only move it up, with a compare-exchange loop. In this test file, the first-start test should ask from pastEventID() and check that it is above zero. A new test should start from 50000 and expect the catch-up for the changed folder. It should also check that currentEventID() is at least 50000, and that a live write is then recorded above 50000.